Importing a very large heightmap builds its vertex grid with an ordinary single-threaded, value-initialised allocation, unlike the other terrain paths that handle big grids (opening a document, creating a flat grid, changing detail). Huge imports should allocate their grid the same way.

Right now makeGrid constructs a std::vector of width × height TerrainVertex, with the count computed in size_t. Every element is value-initialised up front, and then the nested row/column loop writes each vertex by index. For very large imports that initial pass is probably a real share of the cost. The rest of the terrain code is moving its big buffers onto the shared helper in terrain/large_array.h. That covers readDocument's vertices and weights, flatGrid, gridIndices and the detail-change results. The import grid is the odd one out, so I include that header and size the vector through resizeLarge instead of the constructor.

I keep the sized allocation rather than switching to reserve and push_back, because the loop indexes vertices[row * width + col] directly and needs every slot to exist. The element count and the filling loop stay exactly as they are. Only how the storage is sized and first touched changes, so results should be identical. A test should check that makeGrid returns width × height vertices with the same positions as before, for both a small grid and a non-square one.